The engine's HOSTS block scan does nothing at all, and the fix step only clears its result lists and reports success. So no HOSTS modifications are ever suggested, and even the suggestions that other scans collect are never applied. No registry or HOSTS changes and no log are produced. We want the engine to check the HOSTS file against the loaded definitions and to apply all collected suggestions when fixing, reporting what changed. Separately, failures during an update should be reported consistently, with any library exception, including a registry one, named "Exception".

Right now `scanHostsBlock` has an empty body, so whatever `hostDefinitions` the definitions carry is never compared with the HOSTS file. `_suggestions.hostsModifications` stays empty. `_fix` clears `_registryChanges`, `_hostsChanges` and `_fixProblems`, then goes straight to `ENGINE_FIX_FINISHED`. The restricted-domain and restricted-range scans fill suggestions that nobody acts on. The members the fix would need, `_registryFactory`, `_fileExistsChecker` and `_directoryCreator`, are marked `[[maybe_unused]]` in the header, which confirms they are wired in but never used.

The scan needs the HOSTS file's current entries, and the fix needs the same entries later to edit and write back. That makes the HOSTS file state that lives across the two runs, so I'll give the engine its own `windows::file::HostsFile`. It is held by `unique_ptr`, built in the constructor, and exposed through `getHostsFile()` for the worker, or for any thread while no run is active. Reloading the file separately in the fix is the alternative the code suggests. It would risk fixing against a file that differs from the one the user saw in the scan results, so I'd rather keep the entries the scan loaded.

The scan itself goes into a separate HOSTS block scan unit, called the same way as the other scans. It receives the host definitions, the HOSTS file, the file loader, the exists checker, the registry factory (the HOSTS location probably comes from the registry), the modifications list and `_scanProblems`. The fix is handed off to `runFix`. It gets a `FixContext`: the registry factory, the current entries, a callback that saves edited entries through `_hostsFile->save` with the file saver and registry factory, the directory creator for the log folder, and the product name, version, URL and troubleshoot URL for the log. It also gets a `FixResults` bundle referencing the three change/problem lists and `_logFilePath`. Any exception escaping still goes through `failRun` with `ENGINE_FIX_ERROR`.

The definitions size cap, `MAXIMUM_DEFINITIONS_SIZE`, moves out of this file's anonymous namespace into a shared limits header, which I include here. The uncompressor keeps the same limit, and the new scan or fix code can probably use it too. In the header, `_hostsFile` is declared first, so the constructor initialiser list starts with it to match declaration order. The `[[maybe_unused]]` markers come off.

For `_update`, the generic catch-all currently calls `failRun(..., ENGINE_UPDATE_ERROR, false)`. The scan names library exceptions in its own way, probably distinguishing registry ones. The update should instead call every other `exceptions::Exception` simply "Exception". So I'll add a catch for `exceptions::Exception` that calls `handleException` with that name. The catch-all calls `handleException` with `nullptr` and an empty name. Both then set `ENGINE_UPDATE_ERROR` directly. `VestrelUpdateException` keeps its own message path.

One edge case: if a fix runs without a prior scan, `getEntries()` returns whatever the file object holds from construction. That behaviour, and whether the save callback copes with it, still needs a look.

Tests should pin down the following:
- A scan with host definitions yields the expected `hostsModifications` and records problems when the file is unreadable.
- A fix after a scan writes the edited entries, fills `_hostsChanges` and `_registryChanges`, and sets `_logFilePath`.
- A registry exception during an update ends in `ENGINE_UPDATE_ERROR`, reported as "Exception".
- An unknown exception during an update still ends in `ENGINE_UPDATE_ERROR`.